The question about unapplied changes should not let a stray key apply or drop the user's edits. Today it only stops Enter from pressing a button. When the program is about to end and Cancel is offered, a key pressed in passing should press Cancel and take the user back to the edits. When the user is leaving a tab and has no Cancel, neither Enter nor Space should press anything, so the user has to choose Apply or Discard on purpose.

Right now askAboutUnappliedChanges goes through the local show helper, which builds a MessageBoxRequest and shows it in one step. It always passes noDefaultButton as true, whether or not Cancel is offered. That takes away the default and auto-default from every push button, so Enter does nothing. But some button probably still gets focus when the box opens, and Space presses the focused button. So the header's promise that edits are never sent or dropped by a key in passing does not hold. It also treats both cases the same, when only one of them needs a forced choice.

I want the two cases handled apart. With offerCancel, I set defaultButton to BoxAnswer::Cancel, so Enter and Space both land on Cancel and the user goes back to the edits. Without it, I keep noDefaultButton. For that, the Qt dialog service has to give focus to the box itself (StrongFocus plus setFocus) instead of a button, while Tab still reaches the buttons. To do this cleanly I turn the helper into a builder that only returns the request. The caller can then set defaultButton or noDefaultButton before calling ShowMessage, and showCriticalMessage calls ShowMessage on the built request. This is simpler than adding more bool parameters to show. The fallback mapping stays as it is: any other answer becomes Cancel when offered, otherwise Discard. The header comment needs rewording to match.

Tests should pin down, for the box without Cancel, that neither Enter nor Space returns Apply or Discard. For the box with Cancel, both keys should give UnappliedAnswer::Cancel.